computeHistogram hands back a raw library histogram that callers must remember to release with ppm_freecolorhist. It also recounts the whole image through the library hash on every halving of the maxval. We want it to return an owned histogram with no manual freeing. The histogram must list the colours in order of first pixel in raster order, each with its pixel count. Entries, counts, final maxval and messages must stay what the library count of the rescaled image gives, so the median cut chooses the same colours.

Today computeHistogram loops. It prints "making histogram...", then calls ppm_computecolorhist with MAX_HIST_COLORS. If that returns null, it prints "too many colors!" and the scaling message, rescales the pixels in place to maxval/2, and tries again. The caller owns the returned ColorHist and has to call ppm_freecolorhist on it, so the tests carry an ASSERT_NE on null and a free at the end. I want it to return a std::vector<ColorHistEntry>, the same shape histogramFromColors already returns, so ownership is automatic and both paths can be compared directly.

With its own counting in place, I can add a direct-count path for small maxvals. At maxval 63 or below, each colour gets an array counter, so no hashing is needed. Order of first appearance is kept by recording keys as they first show up, and counting stops once the limit is passed. A sample above the maxval must be caught rather than indexed blindly, and the pixel total must still fit in 32 bits. The declaration moves below ColorCount in the header, and its comment should promise the order and say that samples must be at most 65535.

The tests must pin the behaviour to the library. For several images, both histogramFromColors and computeHistogram should match ppm_computecolorhist run on the rescaled image, entry for entry in order, and should print identical messages. That includes an image already at maxval 63 and a 16-bit one. In the existing tests I drop the null check and the free, and in the test that keeps the image I check that hist.size() equals colors.